Several headers have moved to new places: the theme mode manager, the media thumbnail widget, and the media list controller. Their old paths no longer hold them. This test file, along with many sources across the project, still includes the old paths. It needs to build against the new layout.

This test file includes app_theme_mode_manager.h from _core/themes, media_thumbnail.h from _core/media_views, and media_list_controller.h from settings. Those headers have been relocated. The theme manager now lives under _zv_shared/themes, the thumbnail under _zv_shared/image_picker, and the controller in its own media_list directory. With the old paths, the includes fail and the gallery test won't compile. Leaving compatibility forwarding headers at the old locations would work. But it keeps two paths alive for the same header, and every other consumer is being pointed straight at the new ones anyway, so I update the includes directly.

Only the three include lines change. The others, such as _core/scaffold/app_scaffold.h, stay as they are. The class names and namespace probably stay the same, so no test bodies need editing. Whether the include paths and source lists in the build files pick up the new directories still needs a look. The check is simply that this test target compiles and its existing assertions keep passing.